The installer breaks on paths that fall outside the machine's ANSI code page. If an install folder, package file, uninstaller or terminal path holds, for example, Cyrillic or CJK letters on a Western-locale system, files can't be deleted or replaced, the uninstaller can't be moved into place, and launched programs get mangled paths. The same holds for registry values, the folder browser and terminal comparisons. Paths are kept as UTF-8 strings inside the program, so every call into Windows should keep the full name intact. Installing and uninstalling under any folder name the user picks must then work.

In this file the string paths go straight into the ANSI entry points. The catch block in WriteContent calls DeleteFileA to remove a half-written file. RemoveForReplacement uses GetFileAttributesA and then DeleteFileA. RunProgram builds a char command line and calls CreateProcessA with STARTUPINFOA and a working folder taken from ExtractFileDir. WriteUninstaller deletes the old exe and moves the temporary one into place with DeleteFileA and MoveFileA. Our std::string paths are UTF-8, but the A functions read their bytes in the active code page. Any character outside plain ASCII then turns into a different name or a '?'. The calls fail, or they act on a file that does not exist.

The fix is to change every such call to its W form and convert at the call site with WStr from base/Strings.h. The other engine files use the same helper for the same change. I could push conversion into a wrapper layer, but converting inline matches the rest of the project and keeps each change local. The delicate case is CreateProcessW, because its lpCommandLine is documented as writable. So I keep a mutable std::wstring and pass &commandLine[0], not the c_str() of a temporary. That spot gets a short comment. The working folder stays as nullptr when ExtractFileDir gives an empty string. I check emptiness on the converted wstring, which is empty exactly when the source is. program is converted inline, and that temporary lives until the call returns. Error paths keep their std::string argument, so RaiseLastOSError(exe) still reports the UTF-8 name.

The same conversion has to reach the rest of the engine. That covers IsFolder, ForceDirectories, MakeWritable, RemoveFolderTree, the registry writes, the uninstall loop, version queries, the terminal-window lookup and the folder browser. RegSetValueExW needs its byte count as characters times sizeof(wchar_t). The ANSI case-insensitive comparison also becomes a wide one, so it works for every alphabet. RegDeleteKeyA is replaced by a call to a DeleteRegistryKey helper, which still needs a look to confirm it uses the wide API. Whether TFileSearch, SaveLink and WriteTextFile are already wide needs checking too.

A test should install into a folder named with non-Latin characters on a machine whose code page can't represent them. It should confirm that existing files get replaced, that a failed write leaves no partial file, and that the uninstaller ends up under its final name. RunProgram should start a program located in such a folder, with its working folder set. Uninstalling should then delete everything.